The dialect translator declares its own message-type enum for MESSAGE statements, separate from the message types a connection already uses for events. The two can drift apart and need conversion between them. Parsed MESSAGE statements should carry the connection's own message type directly.

Right now this header declares its own TMessageType with mtInfo, mtWarning, mtAction and mtStatus, and TMessageStmt::Type uses it with mtInfo as the default. The connection-events side probably has an equivalent MessageType, so whatever handles a parsed MESSAGE statement must map one enum onto the other. I'll drop the local enum, include dbsrv/ConnectionEvents.h, and make Type a MessageType, still defaulting to mtInfo. That gives one definition. The other route the code suggests is to keep TMessageType and write a conversion, but that is a second copy of the same four values that has to be kept in step by hand.

I still need to check a few things. MessageType must have enumerators named mtInfo, mtWarning, mtAction and mtStatus, visible without qualification. Otherwise the default here and the parser code that sets Type will not compile, or will need qualified names. If that header also declares its own mtInfo, the two will clash. Any existing code that converts TMessageType must be updated or removed, along with every other place that names TMessageType. TMessageTarget stays local. A test should parse MESSAGE statements with each type keyword and with none, and check the resulting MessageType values, including the mtInfo default.